The main form class carries everything at once: widgets, timers and menus, plus the state of the simulation itself. That state includes the device list, the selected device, the device count, the sample frequency, the simulated time and the links to particular devices. Because of this, the simulation cannot be built, driven or inspected without a whole form, and GUI and simulation code are tangled together. I want the simulation state kept as its own unit that the form owns. Form behaviour should not change, and the Qt main-window tests should keep checking the same behaviour against the relocated state.

Today TGL_Form holds the simulation fields directly. The tests read them straight off the form: the Qt main-window test uses `f.form->NbRobots`, `f.form->RobSel` and `f.form->Fs`, and it reaches a device through `(*f.form->Robots)[3]`, because `Robots` is a pointer to a container. The same fields show up all over the other suites: the device-set test, the focus tests, the headless random driver, and the window test that waits on `SimTime`. All of them treat the form as the simulation.

Simulation state is moving into a member object of the form, so every reference has to go through that object. Across the files I am touching, `Sim` gathers `Robots`, `NbRobots`, `RobSel`, `Fs`, `SimTime` and the typed device pointers (`RailPtr`, `MrvPtr`, `AimantPtr`, `MsPtr`, `DemoRobot`). `Robots` now sits inside `Sim` as a plain container rather than behind a pointer, so the explicit dereference goes away and indexing becomes `Sim.Robots[3]`. GUI-facing members stay on the form: `RefRobot`, `Timer1`, `DemoMode`, `CBListe` and the handlers such as `SelectDevice` and `CBListeSelect`. The parameters header moves from the app directory into the sim directory, and includes need to follow it. I could have left forwarding accessors on the form so the tests would compile untouched. That would hide the boundary I am trying to draw, though, so I would rather update the callers to name the simulation object.

In this file the assertions keep their meaning; only the path to the state changes. The toolbar check still compares the combo box count and current index with the device count and the selection. The selection tests still expect `RobSel` to become 0 after the dialog, and 3 after the list is activated, with device 3 flagged `Selected`. Setting the frequency bar to its minimum still yields `Fs` of 0.1. Opening a scene still restores selection 3, and the frequency bar still reads 37. The command-line scene test is the subtle one. It asserts that `RobSel` is still 8 right after `OpenSceneArgument`, because loading waits for the event loop. It then waits until `RobSel` reaches 6, and checks that a bad file leaves it at 6. That timing has to survive the move, so the deferred open must still write into the same `Sim` that the window reads.

Beyond this file, the device-set, focus, window and headless driver suites need the same treatment. That covers the invariant check in the driver, which counts selected devices in `Sim.Robots` and bounds `Sim.RobSel` by `Sim.NbRobots`. The window presumably reads these fields when it syncs the combo box and scroll bars, and those paths still need a look.

What the tests should pin down is that the widgets mirror the relocated state exactly. The combo box count must equal `Sim.NbRobots` and its index must equal `Sim.RobSel`. Choosing a device must move the single `Selected` flag within `Sim.Robots`. The reference robot must stay outside that set, and a failed scene load must leave the selection alone.